Stored project-relative paths are checked in several places, each with its own hand-written logic. The worktree guard, the finish staging refusal and the agent scope rules each decide for themselves whether a path leaves the project, lies in .zelk/ or .git/, or sits under a directory. These checks should follow one shared definition so they cannot drift apart.

Right now the worktree header exports `split_components`. `validate_path` refuses a path with a leading "/" or "\\" or a ".." component. `target_components` compares the first component against ".git" and ".zelk" itself. The finish code calls `worktree::split_components`, searches for "..", and keeps its own `is_at_or_below`. The agent scope code has `admits_as_literal`, which is the same whole-component prefix test again. Stored paths are plain text that belongs to the project layout, not to the worktree, so I am moving the helpers into the layout header: `split_components`, `leaves_project`, `reserved_dir` (using a new `kGitDir` next to `kRepoDir`) and `is_at_or_below`.

The worktree header then loses `split_components` and its `<vector>` include. The `validate_path` comment now points at `leaves_project`, and `target_components` uses `reserved_dir`, still letting a file inside .zelk/ through under `Area::WithRepoDir`. The finish and agent copies go away. The `split_components` test moves with the function. Layout tests should cover "srcx" against "src", ".a/..b", a leading backslash, and ".zelk" on its own.